The benchmark suite times walks, moves and copies of a large security, but it does not time the data check at all. I want a timing of the data check run on one large security, with no baseline, so that slowdowns in the checker show up next to the other rows and can be tracked over time.

Right now every row in the registration lambda goes through add_row, which pairs a measured function with a baseline and a target ratio. Examples are the walk at 1.5 with walk_baseline, and move and copy at 2.0 with transfer_baseline. The data check has no comparable external tool to set a baseline against, so forcing it through add_row would mean inventing a fake baseline and ratio. Instead I register it directly with benchmark::RegisterBenchmark. I give it 4 iterations to match the move and copy rows, use real time, and report in milliseconds, so it reads like the other rows without claiming a comparison.

The body builds a CheckTarget from big_security() with "IBM" as both names. It calls check_security with default options. It passes the findings vector's data to DoNotOptimize so the call is not elided. Because the target is built once outside the loop, the timing covers only the check itself. I need to include analysis/data_check.h. It is still worth confirming that big_security() is already generated in the scratch directory by the time this benchmark runs, and that the empty braces mean default check options.